Corrections can now scale a form by one factor across and another down, but the preview still tracks a single number since the form was read. The preview should carry both factors, so that the layout problems it weighs match the correction actually applied.

Today PreviewLink keeps factorSinceRead_ as a double. FormRead resets it to 1.0, Corrected(double) multiplies it, and Refresh hands it to PreviewWindow::ShowForms, which passes it on to FindNewLayoutProblems. The correction core now treats scaling as a pair: a value across takes the horizontal factor, one down takes the vertical, and a font size takes the smaller. The single-number CorrectionFactorOf is going away in favour of ScaleFactorsOf. A lone double cannot describe an unequal correction, so I replace the field with a ScaleFactors. A default-constructed value stands for no change, probably both factors at one, though I still need to check that. Corrected folds each new correction in with Then, and the value is passed through as a const reference.

I could multiply the two factors separately inside the link, but Then keeps the composition rule in one place. The header, the ShowForms signature and its default, ConvertForm's call through ScaleFactorsOf, and the benchmarks and tests using ScaleFactors::Both(0.6) all have to follow. A test should pin down that two corrections in a row compose, that a new read resets to no change, and that uniform factors still give the old problem lists.